When the RenderTargets window first opens at its default size (the app at 1280 x 720), the width and height fields are too narrow. Their step buttons take most of the room, so a target size such as 1920 x 1080 cannot be read. These fields should show a full size number at that first size, and the samples and mipmap columns should still fit inside the window.

Contents builds a nine-column table. Right now it gives a fixed 32 pixels only to columns 0, 1, 4 and 5 (seq, id, C, D), each placed after the previous column's offset. The width and height columns keep whatever share the default layout gives them, which is roughly a ninth of the window. The integer inputs in those columns each draw two step buttons, and those buttons use up nearly all of that ninth, leaving almost no text area. Bumping a constant would not hold up if the font or style changes. So I will size the width and height columns from the style itself: the text width of "-00000" (five digits and a sign), the frame padding on both sides, two step buttons, each a frame height plus the inner item spacing, and the item spacing on both sides. I will then set offsets for columns 1 through 6 in order from a widths table. This keeps seq, id, C and D at 32, and the remaining columns share what is left.

The risk is that the wider size columns push the later columns out of view. The test should load a 1920 x 1080 target, open the window, and run a few frames. It should then check that the window width is 640 and that there are four frame rects. The first two must keep a text area, meaning their width minus twice the padding, at least as wide as "16384". The mipmap switch must still end inside the window.